The quest window's refusals have gaps. Export All, answered Yes at "Quest modified, do you want to save ?", should stop when that save fails. The reason should be shown, the export logged as stopped, the earlier AllQRC.txt left as it was and no temporary file left behind. The quest should stay loaded and modified. The converter should refuse, with a warning naming the character and its code point, any character the quest text cannot hold, and change nothing. Exporting with no quest loaded should say so. A failed folder sync after an export should say the file is written but may not last.

Until now the refusal tests cover a failed save when leaving the quest, a failed save when closing, a damaged quest, and an export that fails at any write. Several paths have no tests at all: Export All hitting a failed save, the Rus/Eng converter given text outside the quest's character set, the export button with no quest loaded, and the final sync of the folder after the export's rename. For each I want the window to refuse or report clearly and leave files and state intact, and I want a test that holds it there.

For Export All, the question about the modified quest comes first. If the answer is Yes and the save then fails, for example because Q.QRC is read-only, going on would export a file that leaves out the user's edit. So the export stops. There should be exactly two messages: the question, then why the save failed ("Q.QRC was not saved: the file is read-only"). The last log line is "Export stopped: Q.QRC was not saved." and nothing is logged as generated. The test checks the old AllQRC.txt bytes byte for byte, and it lists the folder, hidden files included, to catch a leftover temporary file. It also checks that the quest is still Q.QRC, still modified, and still holds "edited" in its first record, so the user loses nothing.

For the converter, silently dropping or mangling a character is worse than refusing. With "Bonjour Ā" in the memo, clicking Button4 should show a warning captioned "Rus -> Eng" that names the character and U+0100. The memo must stay unchanged and the quest unmodified. The button must keep its direction, meaning the same text and a tag of 0. Reading the tag needs the button-tag header in this test, and a converter that flips its direction before it validates the text would fail this check.

In the damaged-quest test, once nothing is loaded, ExportTXTClick should log "No quest loaded: nothing exported." and create no file. I compare the folder listing before and after, hidden files included.

The existing fault loop needs care. It counts the write-side steps of one unarmed export and then fails each one in turn, expecting the old file back every time. The export now probably ends with a sync of the folder after the rename. Once the rename is done, the new file is in place, and expecting the old bytes at that step would be wrong. So the loop runs to calls() minus one, with a comment that explains why. The last step gets a test of its own. It fails that call with EIO and expects two log lines: "File Q.QRC.txt generated", then "Q.QRC.txt written, but whether it lasts is not known: <folder>: sync failed: Input/output error." The export really did happen, so the user should be told that plainly, along with the doubt about whether it lasts.

What else needs to change lives in other code. The window must stop Export All when the save fails, the converter must check the whole text before it converts anything, and the export must treat a failed folder sync as a warning rather than a failure. Those still need a look where they are implemented. The tests here pin the visible contract: the message texts, the captions and icons, the file bytes, the folder listings, and the window's state afterwards.